The liquid–vapour split refuses to run unless bulk volume, temperature and start pressure are all positive. Only temperature truly needs refusing. The SLV window also needs the last pass's pressure even after a failed or stopped run. The header comment should state this contract.

This file's header comment describes the liquid–vapour split calculation. Today it says the final pressure goes into Globals::PMPa_global at the end. The calculation refuses a zero volume, temperature or pressure, and it writes the pressure only on a completed run. The split is changing. It now refuses only a temperature that is not a finite number above 0 K, because the start-volume scan needs that. The pressure is stored right after RunPhaseSplit, even when the run was stopped by closing the window. So the comment has to state the new contract: the pressure of the last pass, with or without a solution and after close. It should also say what an empty bulk volume (half and half, the start fraction shown) and an empty start pressure (held at 0 MPa, ending in the first pass) do.

I describe the behaviour in the comment and leave the mechanics out. The tests pin this down. A calculation without a temperature shows the temperature warning and leaves PMPa_global at 0. Closing the window mid-run leaves PMPa_global positive and changed from its old value.